A batch of thousands of statements, each with its own result page, makes the query window crawl. Every new result tab gets slower to add, the interface stalls, and clearing those pages at the start of the next run can take keyboard focus out of the editor. Long batches should run smoothly, with every result tab still reachable once the run ends. The next run should leave the keys in the editor.

Today the page control sits straight in the editor splitter, and a cleared one goes into oldPageControls_ to be deleted bit by bit. When thousands of result pages arrive, the tab bar lays out and paints every shown tab each time one is added, so the cost grows with the tab count. I plan to show only the newest TabsShownDuringRun result tabs during a run, tracked by firstShownTab_ (the messages page always shows), and to show all of them again when the run ends. HideOlderTabs, ShowAllTabs and BringPageToFront do this. Simply raising the repaint throttle would not help, because the layout cost is per tab.

For clearing, I wrap the page control in resultsArea_. A fresh control can then replace the old one there without touching the splitter. The old control can be moved out of sight rather than reparented, which is probably what took focus away before. Each cleared control keeps QPointer grids so deletion slices can free them and notice any already gone. Tests should check that every tab is visible with the right title after the run, and that focus stays in RichEdit_sql across the next run.